The solution simplifier keeps its own private copy of the move-string token rules. These rules cover how a face or turn digit is read, how a three-character token is built, and what counts as a marker. The move code already defines the same rules, and so do other places that append tokens. Because the rules exist in several places, they can drift apart, and then the simplifier might write or recognise tokens differently from the rest of the program. The simplifier should use the single shared definition of the token format. Its output must stay exactly as it is today.

Today the simplifier's anonymous namespace defines five things. Raw is a three-char array. DigitValue returns a digit's value, or 0 otherwise. Rebuilt produces face digit, turn digit and a space, and IsMarker checks whether the first char is 'A' or 'B'. MergePass walks the tokens and merges neighbouring same-face turns, skipping over the partner it has merged. SimplifySolution drops null turns and repeats passes while more than three tokens remain. It then appends three characters per token. The same digit reading lives privately in the move code, and the token-writing logic is duplicated both in AppendToken and inline in TurnFace's recording branch.

I'm moving the definitions into the moves header as inline helpers: DigitValue, a TokenText alias for std::array<char, 3>, MakeToken(face, turn), and IsMarker(char). Token::IsMarker and AppendToken will forward to these, and TurnFace will record through AppendToken. The simplifier then only needs to drop its local copies and swap Raw for TokenText. The <array> include can go, because the header now pulls it in. I considered keeping a Raw alias locally, but one shared name says more clearly that these are the same tokens. IsMarker takes the first character instead of a whole token, so that both Token and TokenText can call it. This means the simplifier passes here[0].

Behaviour must not change. MakeToken writes '0' + face and '0' + turn followed by a space, byte for byte what Rebuilt wrote. Markers are still copied through untouched, and non-digits still read as 0. The modulo-4 merge, the rule that drops a zero sum, the skip flag and the three-token floor are all left as they are. AppendToken now appends MakeToken's data, so the recorded move strings also keep their exact form.

A test should pin down that simplification is unchanged. A recorded string with adjacent same-face turns should collapse to the same text and the same MoveCount as before. Markers should survive in place. A token pair summing to 4 should vanish. Separately, TurnFace with recording on should still append the same three-character tokens, and Token::IsMarker should still be true only for a leading 'A' or 'B'.